The statistics viewer keeps all of a run's state in one shared object. It mixes the toolkit output, the clock, file paths, the raw request, page references and scratch lines. Every report takes the whole thing and writes its scratch data into it. That makes reports hard to call on their own, and awkward to drive from fuzzers and tests. Reports should get only what they need, and field names should follow one consistent style.

Today the page-files fuzzer builds a Viewer, sets v.cgi.Out to its capture sink and fills StatFilePath, LogFilePath and PageRefs, then calls ShowCounterStats(v). Inside, WriteCounterTable loads the stat file into v.WorkLines, a buffer shared by all reports, sorts and dedups it, and clears it at the end. WriteRow reaches into v.PageRefs to look up names. So the counter table depends on state it does not own, and a caller has to know which Viewer fields matter. Another report could see leftover WorkLines if anything exits before the clear. CounterLine also uses PageRef and CountText, while local code uses snake_case.

I'm splitting the state by what it is. ViewerConfig holds now, the script directory and name, and the three file paths. The decoded request moves into its own struct. Reports take the output sink, the config parts they use and the page references as arguments. WriteCounterTable keeps its counter lines as a local, which makes the clear call unnecessary. I'm not keeping Viewer as a thin wrapper, because that would keep the hidden coupling. CounterLine's fields become page_ref and count_text, so every user has to be updated: this fuzzer, the counter-line tests and the report internals. The shared report fixture also needs to expose config instead of v.

The fuzzer should still check three things. Split lines must rebuild exactly around the first "=". Plain and stored counts must agree. The counter page must emit only the allowed markup when there is no log file.